The macro editor grid, like other fixed-pitch views, shows "Fixedsys" text in whatever monospace font the desktop has, so the cells look different from machine to machine. It should use the monospace font the program ships, so every machine shows the same cells.

Today the macro dialog builds its grid font itself. It makes a QFont from ResolveFaceName("Fixedsys"), sets a Monospace style hint, and hands it to MacroGrid. ResolveFaceName maps any-case "FixedSys" to QFontDatabase's system fixed font family, so the grid follows the desktop. The debug dialog's command editor and the scroll editor use the same hand-rolled pattern, and a few memos ask QFontDatabase directly. The shipped DejaVu Sans Mono resource ("FIXEDSYS-TTF") is never involved.

I'll make ResolveFaceName return the shipped family, loaded once, and fall back to the system fixed family only if the resource is missing. I'll also add a FixedSysFont() helper that sets fixed pitch and a TypeWriter hint, so each widget stops building the font itself. This dialog then just calls the helper, and its QFontDatabase include goes away. I still need to check that this file already pulls in the ResourceFont header, because nothing in this file adds that include. Tests should pin that ResolveFaceName("FIXEDSYS") and FixedSysFont() both give the resource font's family and that the font is fixed pitch.